Redrawing the backdrop is slower than it should be. Every recompose blends the whole static ARGB layer over the RGB background pixel by pixel, even though most of that layer is clear or flat panel colour and it rarely changes. Key images laid into the keyboard's layer go through the same slow per-pixel path, and the bilinear stretch does its work in wide 32-bit steps. I want all three to be much cheaper while giving exactly the same bytes the framework would draw. Recomposing must also always use the static layer as it was last drawn.

Right now `blendPixel` handles one premultiplied ARGB pixel at a time. It returns early for clear pixels, copies opaque ones, and otherwise blends two channels per 32-bit word. `blendArgbOver` calls it for every pixel of every row. Those branches, and the word-by-word form, stop the compiler from vectorising the loop. `BilinearStretch::apply` stretches each source row across into `uint32_t` values, blends down with 32-bit multiplies into `out`, and then copies `out` into the line even when the target's pixels are three bytes.

For a single byte, the framework's blend is min(255, colour + ((under × keep) >> 8)), where keep is 256 − alpha. I can write the kept part as the high half of a 16-bit product, (under << 8) × keep >> 16, and write the saturation as min(colour, 255 − kept) + kept. Both steps map onto SSE2 lanes. The form gives the right answer at both ends: alpha 255 makes keep 1 and kept 0, and alpha 0 makes keep 256, which returns the under byte unchanged. So the branches can go. I will blend a fixed chunk of 8 pixels through local copies, with each pixel's alpha spread into all four of its bytes. A row narrower than a chunk gets padded with clear pixels. For longer rows, the last chunk ends at the row's end and may overlap the chunk before it. I compute that last chunk first, from the original pixels, and store it last, so the overlapped pixels receive the same result twice. A scalar tail loop is the other obvious option, but the overlapping chunk keeps the whole row vectorised.

For the stretch, I will put a source pixel's three channels into 16-bit lanes of one 64-bit word. Each target pixel then costs two multiplies and an add, and no lane can exceed 65280. The row buffer gets one lane of slack, because each 8-byte store writes one lane past its three channels. Blending down has to reproduce (up·upper + down·lower + 0x8000) >> 16 exactly using only 16-bit lanes. I will split each value into high and low bytes. Because up is 256 − down, each half becomes a base plus down times a step, exact modulo 65536. I compute the base and step once per pair of source rows. The result is then (high + (low >> 8) + 128) >> 8. When a source row is re-stretched, it must not evict the other row of the pair. The blend should write straight into the line when the stride is 3.

The biggest gain is in the static layer. I will keep it as runs per row. Clear pixels are skipped. Runs of identical pixels at least `solidRun` long are stored as a single colour and keep. Everything else is stored byte by byte in RGB layout, next to each byte's keep. A solid run's keep can never be 0, since clear pixels are skipped, so 0 can mark a mixed run. A short segment extends the previous mixed run only if that run belongs to the same row and ends exactly where the segment starts. Solid runs are blended 16 pixels at a time against the colour repeated across three vectors, using the same overlapping-tail trick. A static_assert checks that the ARGB and RGB channel indices agree. Targets whose stride is not 3 fall back to a plain loop.

The backdrop code probably also needs work. It should take the layer again every time it redraws the static layer, so a later background-only recompose lays the current layer. I still need to look at where that happens.

Tests should compare against the framework's drawing byte for byte. That means the kept layer over a varied image and over a panels layer, with runs shorter than, equal to and longer than sixteen pixels, plus opaque areas and anti-aliased edges. It also means retaking from another layer, refusing an RGB layer and refusing a target of the wrong size. `blendArgbOver` needs rows narrower than a chunk, exactly one chunk, and rows with an overlapping last chunk. A backdrop test should check that a recompose after the texts change shows the new static layer.